The benchmark needs a row for the dashboard of a whole country: `quorval-cli dashboard` over 2,570 files, measured against `quorval-cli summary` of the same files. Today the turn-taking timing of two CLI commands only works over files the benchmark writes itself, for a single municipality. It cannot be reused over a different set of files, such as many municipalities over ten years.

Right now `measureOverFiles` sits in the anonymous namespace. It creates a temporary directory and writes `fileCount` files through `writeBatchFiles`. It runs `subject` and `baseline` in turns for `rounds` rounds, where a first word of "cat" means running `cat` on the files instead of the CLI. It returns the medians. Because file generation and timing are fused, the dashboard benchmark cannot pass its own 2,570 files in. I'll split it. `measureOverFiles` keeps generating the files and then delegates to a new public `measureCliOverFiles`, which takes the directory and file list. The new function goes outside the namespace and is declared in the header, with a forward declaration of `QTemporaryDir`. I prefer this to giving `measureOverFiles` a file-generator callback: the dashboard code can own its directory and its own file writer, and existing callers like `measureBatch` keep working unchanged.

Edge cases: callers of the public function must pass a non-empty file list, because the empty check stays in `measureOverFiles`. They must also keep `dir` alive while it runs. A test, or simply running the bench, should show the batch row still yields the same kind of measurement.